When the version counter for a row is stored and the database layer answers with its own "no access" result, the store is reported as an ordinary failure. It should be reported as refused, the same as a read-only, authorisation or permission rejection, so that the user is told they may not make the change rather than that something broke. The storing routine also repeats the same prepare, bind, step and error check in both its branches (counting up an existing version, and creating the first one). That code should exist once, with no change in outcome otherwise.

`CAendringTabel::Skriv` has two paths today. When `forventet` is above zero it runs `kTael`, which counts the version up from the one that was loaded. Otherwise it runs `kNy`, which creates the row at version 1. Each path builds its own `DbStatement`, binds values, steps, maps a step result other than `SQLITE_DONE` through `Naegtet` to `Naegtet` or `Fejl`, and then inspects `db.Changes()`. The two blocks are nearly identical. They differ only in the SQL, the bound values, the version stored in `nu` on success, and the result when no row changed.

The functional problem is in `Naegtet`. It treats only `SQLITE_READONLY`, `SQLITE_AUTH` and `SQLITE_PERM` as a refusal. The database layer also has its own no-access code, `kDbIngenAdgang`, probably what a server-backed connection returns when it rejects a write. That code currently falls through to `VersionUdfald::Fejl`. So a user who simply lacks rights sees a generic error. I'm adding `kDbIngenAdgang` to the set `Naegtet` accepts. I still need to confirm where that constant is defined and that the connection really returns it from `Step` or `PrepareResult`.

While I'm here I'll pull the shared statement handling into a small helper in the anonymous namespace, `SkrivEn`. It takes the connection, the SQL and the values, and returns the changed-row count. On failure it returns -1 and sets an out-parameter to the mapped outcome. I considered having it return a `VersionUdfald` directly. But then the caller still needs the row count, and the "0 rows" case means different things on the two paths, so a count plus an out-parameter keeps the caller simple. The prepare-failure route stays as it is: `PrepareResult` is used when `Ok()` is false, and any result other than `SQLITE_OK` skips the step and goes through the same mapping.

The edge cases are in what the caller does afterwards, and I have to keep them exactly as they are. One changed row is `Gemt`, with the version set to `forventet + 1` when counting and 1 when creating. Zero rows re-reads the row via `Laes`. On the counting path, finding the version still equal to `forventet` means the row is readable but not writable, for example under row security, so the result is `Naegtet`. Any other version is `Konflikt`. On the creating path, zero rows always meant someone created it in the meantime, so `Konflikt`. Guarding the `Naegtet` check with the `tael` flag preserves that. Without the guard, a re-read returning version 0 when `forventet` is 0 could wrongly become `Naegtet`. Whatever `Changes()` returns other than 1 or a negative number goes down the re-read path, as before.

Nothing else in this routine needs to change. Callers that switch on `VersionUdfald` already handle `Naegtet`, so the new mapping should reach the user through the existing refused message. It's probably worth checking that any other place mapping raw result codes to refusals also knows about `kDbIngenAdgang`.

Tests should pin down three things. First, a step or prepare that yields `kDbIngenAdgang` now gives `Naegtet` on both paths. Second, the three SQLite refusal codes still give `Naegtet`, and some other error still gives `Fejl`. Third, the outcomes are unchanged: a successful count stores `forventet + 1`, a successful create stores 1, a stale `forventet` gives `Konflikt`, an unchanged version with zero rows gives `Naegtet`, and a create that loses the race gives `Konflikt` rather than `Naegtet`.